MessageBoxA shows a box even when its owner handle is not a window. Windows shows no box in that case and returns 0, setting the last error. Code that relies on that result, or that checks GetLastError afterwards, behaves differently here than on Windows.

Right now MessageBoxA goes straight to building the dialog. It works out the buttons from the type and the default index from MB_DEFMASK, and it never checks the owner. A stale or bogus HWND still produces a box and an answer. Windows fails the call instead, with ERROR_INVALID_WINDOW_HANDLE, so the fix is an early return of 0 when owner is non-null and WindowOf finds no window for it. A null owner must still be allowed, because that is the ordinary unowned box. I set the error through the shared SetError. The last-error state and the error codes now live in their own header, last_error.h, instead of the module code. kErrorInvalidWindowHandle probably needs adding there, along with its system text, so FormatMessageA can word it. I still need to check that.

Tests should pin down four things. An unknown owner returns 0 and shows nothing. GetLastError afterwards gives the invalid-handle code. A null owner still shows the box. A real owner is unaffected. The header comment also says that such a box gives 0.